The benchmark checks whether the immediate-mode peer draws the same picture as the display lists, but it only records the count of differing pixels among its results and then carries on timing. If the peer's replay goes astray, the benchmark still reports figures for work that draws something else. Any mismatch should stop the run with a clear error and a failing exit status, and report no figures.

Today ConfrontaPeer resets the scene with RiportaAllInizio, renders one frame each way through Immagine(false) and Immagine(true), and counts the pixels whose three bytes differ. It stores that count in risultati["peer.pixels_differing"] and returns nothing. main calls it, resets the scene again with RiportaAllInizio, and goes on to ContaLavoro, the allocation counts and the timings. A nonzero count is just one more number in the output, easy to miss, and every timing after it compares the lists against a peer that is not doing the same work.

I'm having ConfrontaPeer return the count as a long, still recording it in risultati. In main, a nonzero count prints a message to stderr with the count and the total, w0 * h0, and returns 1 before anything is timed. The check needs no tolerance: both paths issue the same command table, so any difference means a handle found the wrong body part or none. Numeric accuracy is left to the tests. A test should make one path replay a wrong part and check for exit status 1 with no figures, and check that identical pictures still give a full report.